When a name is being typed into one of the editable row tables (levels, custom exercises) and something makes the table rebuild, for example the store announcing a change or the row list shifting, the typed text is handed to the data source while the editor is still open. The data source may then rebuild the table under the open editor, and the text can land on the wrong row or be lost. Typed names should reliably reach the row they were typed in, even when the rows change right afterwards. Separately, these tables should use the app's own list scrollbars.

Today the table model's setData, for a Text column under Qt::EditRole, calls dataSource_->setObjectValue straight away. Qt calls setData from inside commitData, while the editor widget is still open. The data source can store the name and then reload or replace the rows, so the model changes under a live editor. The index the editor belongs to may no longer mean the same row. reloadData has the same weakness: it rebuilds rows without closing any open editor first. Whatever text is pending then either goes nowhere or goes to whatever row now sits at that index.

My plan is to hold the value back during commit. I'll override commitData to set a committing_ flag around the base call. While the flag is set, setData only records row, column identifier and value in an optional TypedText. The override of closeEditor calls the base first and then takes the pending value with std::exchange and passes it to setObjectValue. So the data source is only reached once no editor is open. The other obvious route would be to block reloads while editing. That leaves the store and the table disagreeing, and the rebuild still has to happen at some point. Outside a commit, setData keeps calling through directly as before.

I also need a public commitEditing. If the view is in EditingState and currentIndex has an index widget, it commits and closes that editor. reloadData calls it first, so the value is stored against the rows it was typed in. The preferences controller's updateRows has to change with this. It now takes a function that produces the fresh rows. If nothing changed, it only redraws, so typing is not interrupted. Otherwise it commits the editor and calls the function again, because storing the name may have changed the rows once more. For that, the view needs to keep dataSource_ itself. Setting ZTListScroller as both scrollbars goes in the constructor, and the settings outline view gets the same.

A test should edit a text cell and, while the editor is open, trigger reloadData from a data source that reorders rows when it is set. setObjectValue should receive the original row and the typed value, exactly once, with the editor already closed. A plain edit closed by Enter should still store the value. Calling commitEditing with no editor open should do nothing.